The download path for FTP transfers still drives the connection through loose helpers that pass raw socket descriptors around and compare reply results against bare digits such as 1 and 2. Uploads and directory listings are moving to a single connection object that owns its sockets and reports reply classes by name, and receiving a file should work the same way. Downloads must behave exactly as they do now: restart handling, refused resumes, a final reply that is not 2xx, aborts and local write failures all keep their current results and messages.

ReceiveFile works on the global ftpConnection through free functions. InitDataConnection returns zero on success. FtpCommand and GetReply return the first digit of the reply as an int, so the code tests for 1 before the data starts and for 2 at the end. AcceptDataConnection returns a descriptor that is non-negative on success. CloseSocket and AbortTransfer take the int data socket by reference. Nothing ties the descriptor to the connection that owns it, and "== 2" only means something if you already know the reply-class convention.

The sibling code is moving to a ControlConnection with member operations: InitDataConnection and AcceptDataConnection return bool, Command and GetReply return a ReplyClass, and dataSocket and controlSocket are Socket objects with Close, Fd, Adopt and IsOpen. The upload and listing paths already read this way, and the free-function headers drop out of their include lists. If downloads keep calling the old functions, two interfaces stay alive for one connection. So I switch ReceiveFile to the members too: ftpConnection becomes a ControlConnection reference, DataConnection.h, FtpCommand.h, FtpConnection.h and SocketReader.h give way to ControlConnection.h and Socket.h, and the comparisons become ReplyClass::Preliminary and ReplyClass::Complete. I could wrap the old functions around the new object, but that keeps the magic digits at every call site, so I don't.

The control flow stays the same. A failed InitDataConnection still sets replyCode to -1 and returns TRANSFER_NO_CONNECTION. The REST exchange still decides on replyCode == 350 rather than on the returned class. That return value is now discarded explicitly with a void cast, because the new return types are probably marked nodiscard. If the retrieval command's reply is not preliminary, the data socket is closed and the result is TRANSFER_NOT_STARTED. The wait-and-receive loops only need the descriptor, so run.WaitFor, ReceiveText and DataSink::Receive get dataSocket.Fd(), and their signatures stay as they are.

The edge cases are in the closing paths. On a clean end, the data socket must be closed before the final reply is read. A 426 arriving after the data has ended must still count as incomplete: it logs through LogIncomplete and returns TRANSFER_FAILED. On an abort, the old code passed the data socket into AbortTransfer and then called CloseSocket on it again. The new code calls c.AbortTransfer() and then dataSocket.Close(). That is only correct if Close is harmless on a socket that is already closed, and I need to confirm that in the Socket class. The same applies to the refused-REST path, where nothing has been accepted yet, and to the ASCII and binary loops, which both exit into this shared cleanup.

Outside this function, every other caller of the removed helpers has to move as well. That includes the upload sender, the text-read pair (StartTextRead now hands back a Socket pointer and StopTextRead takes no argument), and the active and passive setup, which now takes the connection explicitly. The SetTransferType result is also discarded explicitly in the listing path. Any remaining caller of the old headers, or of StopTextRead with an argument, will fail to build, which is the check I want. TransferHooks and the run object stay unchanged.

Tests should pin down the observable results against a scripted server. A refused REST gives TRANSFER_REFUSED and closes the data socket. A non-1xx reply to RETR gives TRANSFER_NOT_STARTED. A full transfer followed by 226 gives TRANSFER_DONE. A full transfer followed by 426 gives TRANSFER_FAILED and logs the incomplete message. An unsupported current type gives TRANSFER_NO_CONNECTION with replyCode -1. A mid-transfer abort must send ABOR only while a command is pending, and must leave the data socket closed exactly once, with no stray reply left to be mistaken for the answer to the next command.